When several workers transfer files, a worker whose small file is ready still has to wait until every file ahead of it has taken its name. If the file ahead is large, that worker sits idle holding a finished copy instead of starting on the next file, so a single big file stalls the whole pipeline. Ready small files should no longer block their worker. Names must still appear in list order, and a stop must still cut the list where the user saw it. The unnamed copies waiting in the destination should stay few and small.

Today `work` hands each taken file to `handle`. `handle` decides the file, prepares its copy or move, then calls `awaitTurn`. That function spins with `cpuRelax` for up to `TurnSpin` in `waitBrieflyForTurn`, reading an atomic `m_turn`, and then sleeps under the lock until the file's turn comes. Only then does it commit, publish and return so that `passTurn` runs. The brief spin is tuned for the case where the worker ahead finishes within microseconds. When the worker ahead is busy with a large file, the second worker blocks for the whole of that copy with nothing to do. That blocking is the cause of the lost throughput.

Naming out of order is not an option. The stop cuts the list at `m_limit`, and everything before the cut must be handled while nothing after it appears. So I keep the strict turn order but decouple preparing a file from naming it. I split `handle` into a lock-free `prepare` that returns a `Prepared` value (index, facts, verdict, pending transfer) and a `place` that runs under the lock. If the file is not yet its turn and is cheap to hold, `place` stores it in an ordered `m_leftBehind` map and the worker goes back to `take`. Otherwise it waits its turn as before. The worker that names a file then keeps naming whatever sits in `m_leftBehind` at the new turn, in order. The rule I rely on: while the file whose turn it is waits in the map, the worker that named the one before it stays to name it. Because `place` and `passTurn` both run under the lock, there is no gap where a left-behind file has nobody to name it.

Holding unnamed copies uses room in the destination, so I bound it. There can be at most 16 files, at most 16 MiB in total, and no single file over 1 MiB. Anything larger simply waits its turn. To measure this, `PendingTransfer` needs an `unnamedBytes()` that reports the source size when a temporary copy exists and zero otherwise. A file is never left behind when it is already the turn, or when the stop has cut it off.

With the spin gone, every read of the turn happens under `m_mutex`. `m_turn` becomes a plain int, and `cpuRelax`, `TurnSpin` and `waitBrieflyForTurn` go. `awaitTurn` now takes the caller's lock. The header comment, the `Prepared` struct and the member declarations change accordingly.

The stop needs care. Files left behind at or past `m_limit` must go without a name. `dropLeftBehindAfterCut` removes them from the back of the map. I call it in every round of `take` and before a worker leaves `work`, so whichever worker is still around cleans them up. `drop` releases the copy and publishes an empty outcome outside the lock, because closing a large copy takes a while. `name` likewise resets the `Prepared` value before relocking, so commit and teardown stay outside the lock. Left-behind files before the cut are still named by the chain. `nameLeftBehind` stops as soon as `awaitTurn` reports the stop. Idle accounting should hold, since a worker that names the file ahead is still counted in `m_busyWorkers` while it drains the map.

A test should run two workers over a list with one large file early and many small files after it. It should check that the second worker keeps preparing instead of blocking, and that names still appear strictly in order. It should stop mid-list and check that every file before the cut is handled, and that left-behind files after the cut do not appear and are published as stopped. It should also confirm that a file over the per-file bound, or one arriving past the count or byte bounds, waits its turn instead of being left behind.